Reading a BMP from an in-memory stream copies every pixel byte into a scratch buffer before decoding, even though the bytes already sit in memory. Large images pay for a pointless extra allocation and copy. Memory-backed streams should let such readers decode in place.

Today the reader's fallback path seeks to the pixel offset, allocates a vector of pixelBytes, calls ReadBuffer into it, and hands that to Decode. For a TMemoryStream or TSpanStream that is pure duplication. I want a virtual on TStream that returns the next count bytes as a span, or an empty span, without moving the position. The base version returns empty, so file streams and others keep copying. The memory and span streams override it and bound-check against what remains. ReadBmp then uses the view when it is non-empty and otherwise keeps the old buffer path. Decode's row flip also changes: it appends rows into reserved storage instead of clearing the vector and then overwriting it.

Empty has to mean "can't", so the checks matter. A negative count, a count larger than what remains, and a position past the end must all return empty. The test pins these cases on both stream types: the contents of the view, an unchanged Position, one byte too many, -1, and a position of 9 on a 4-byte stream.